The exit-and-close tests are wordier than they need to be. They spell out related checks one assertion per line, and they pick out the settle-pause case by comparing its description text. That makes the expectations harder to read and ties the skip to the exact wording of a label. I want the same behaviour pinned more compactly: one statement per observed state, and the settle-pause exception keyed to the case itself rather than to its text. This matches the tidying going on across the other test files.

Today ExitDuringAnActionLetsItFinishThenEnds loops over cases. For every case except the one whose `during` string equals "the settle pause of an output switch", it requires `callsAfterExit > 0`. That exclusion works only as long as the label text never changes. If someone rewords the description, the skip silently stops matching and the test starts failing for a reason that has nothing to do with behaviour. I plan to express the exception as an identity check against `cases[0]`, folded into a single `EXPECT_TRUE` together with the call count. I still need to confirm that the settle-pause entry really is the first element of `cases`. The new comment records why that case is exempt: a settle pause makes no device call.

In TitleBarCloseFollowsTheCloseButtonAndReopensFromLoad, several consecutive assertions describe one state. With Monitor Mode checked, the refused close leaves the window visible and Timer2 running. Reopening from launcher.Image2 leaves no unit selected, Refresh disabled and Close enabled. After the editor reopens, neither `EditorState::UnitShown` nor the second SSTab1 page is visible. Combining each group into one boolean reads as a single claim about the window. The cost is that a failure no longer names which part broke. That is acceptable here because each group is small and the failing line points straight at it.

The ASSERT guards that decide whether the rest of the test can proceed stay separate, because they gate later steps. No production code changes. The test should still fail if a close that ought to be refused goes through, or if an action stops running once Exit is pressed.